The label position prompt and the label range parser still work on the composer's form-shaped state. They write the start and end positions, the grid offsets and the caption back as strings, toggle separate label and envelope flags, and name the focus target by a control name. The parser also overwrites the user's own entry with its first piece. The print path then parses those strings again. I want the prompt to record the chosen run as plain numbers, together with the grid origin, the media choice and the next field to focus, so printing and the on-screen caption both read one typed record.

Today labelPositionPrompt copies the cleaned answer into both state.StartPosition and state.PositionEntry before any check has run. parseLabelRange then reads StartPosition back, splits it, and replaces it with the start piece, putting the end piece in EndPosition and the count in LabelCount. After that the prompt calls leadingNumber on the string again and, for a whole number from 1 to 30, setOrigin turns the grid origin into two strings in txtVRLeftPad and txtVRToppad. On success it builds the "Label Position …" caption, sets a visibility flag and names the focus "cmdVRStart". On a cleared position it resets two radio flags and writes the pads back as "2" and "3". Because parseLabelRange overwrites its own input, startLabelRun on the print side has to restore StartPosition from PositionEntry before it calls the parser again.

I am moving the prompt onto the typed composer model, where the run is three ints, the origin is a GridOrigin, media is one enum and focus is a field enum. parseLabelRange gets the entry as a const string and a run to fill in, so it no longer changes what the user typed and the print path can pass the stored labelPosition straight in. The caption and its visibility come from composerView, not stored state, so the prompt only records labelPosition. I could keep the string fields and add typed mirrors beside them, but then two copies can drift apart, and the print code would still have to choose which copy to trust.

Turning pieces into ints needs care. leadingNumber returns a double, and casting a huge value to int is not defined. A small helper clamps the value to between -1000 and 1000 and then truncates it. The checks only ask whether a number is below 1, above 30, or whether the end comes before the start, so clamping does not change any of those answers. The old check that s equals its floor goes away. The cleaner strips full stops, so a fractional start probably cannot get through, but I should confirm that in cleanPositionEntry. For entries of two characters or fewer, or longer than five, the start is now the whole entry as a number. A short entry sets the count to 1. A long one leaves the count alone, because the prompt refuses such entries anyway.

The prompt now works on a local copy of model.run and commits it only after the check for values above 30 passes. A refused attempt therefore leaves the model untouched, where before it left StartPosition and PositionEntry half written. As before, the origin is set only for starts from 1 to 30. The cancel or zero branch clears labelPosition, sets media to None and the origin to {2, 3}.

Other code has to follow. startLabelRun takes the entry and fills printed.run, then uses printGridOrigin. printOne takes a const model. The label sheet test helpers build a model. text/numbers.h is no longer needed by the print code with startLabelRun, and this file needs algorithm instead of cmath.

The tests should pin down several things. A single position "5" gives start 5, count 1, origin column 35 and row 10, caption "Label Position 5", media still Label, and focus on Print. The entry " 4 - 9." cleans to "4-9" and gives start 4, end 9, count 6 and origin (2, 10). "1-30" gives a count of 30, and "29-30" gives a count of 2. A start after the end is refused with the existing message. An entry over 30 is refused and the prompt asks again. A cancel clears the position and the media.